Every library failure reaches Python as the single `kavro.Error`, whatever went wrong. A script has to parse the message to tell "no camera plugged in" from "you forgot start()", a frame timeout, a refused value or a failed data transfer. Users want to catch these kinds separately as subclasses of `kavro.Error`, so existing `except kavro.Error` code still works. They also want a way to tell a replayed recording from a live camera, and frames should expose a timestamp on the `time.monotonic()` clock, the sensor temperature and the integration time in effect when the frame was taken. Missing docstrings should be filled in.

Today the exception translator catches any `kavro::error`, builds an instance of the one registered `Error` type, sets `code` and raises it. The only thing that tells failures apart is the integer code, and much of the time there isn't one. Opening by serial or via `open`/`open_first` throws a generic error when nothing is found. The transfer path calls `kavro::detail::fail` with a formatted "data read/write failed (r)" message. So Python sees one undifferentiated type.

I want a small `failure` enum and a translator that picks a Python type from it. Some kinds can be read from the library's result codes: -1 means invalid argument, -2 means not capturing, and `KAVRO_ERR_CAP_TIMEOUT` means timeout. These three codes are what I map, and I should still confirm them against the library's headers. Other kinds are only known from where the error happened, so I'll add a `kind_error` subclass of `kavro::error` that carries the kind, and `kind_of` checks for it first with `dynamic_cast`. I prefer this over inventing new numeric codes because it doesn't collide with the library's code space, and `code` stays the library's real value.

For "no camera", `open_serial` failing can reasonably be treated as no camera. `open`/`open_first` can fail for other reasons, such as permission or a busy device. So I'll rethrow as no_camera only when `kavro::list_devices(1)` comes back empty, and otherwise rethrow unchanged. For transfers, I'll throw a `kind_error(failure::transfer, …)`. I'll keep using the line the library logged (`mark.problem()`) when there is one and fall back to the formatted message otherwise, with `code` set to the XFER result.

On the Python side, I'll create the subclasses with `PyErr_NewExceptionWithDoc` so I can give multiple bases. `InvalidArgumentError` should also derive from `ValueError`. I'll store the types in a static array indexed by the enum's value, with slot 0 being the base `Error`. I'll also set `Error.code = 0` as a class attribute so it reads sensibly on instances built from Python, and add a docstring.

For the other requests, `Device` gets a `replay_` flag set only by `open_replay`, exposed as `is_replay`. `Frame` gains `timestamp`, which is `host_ns` in seconds and None when `host_ns` is 0. It gains `temperature`, which is `temp0 / 10` and is None unless `temperature_measured()` is true. It gains `integration_time`, an optional microsecond value stored on the frame and set through a private `_set_integration_time` hook. The property's docstring says `Device.stream()` fills it and `capture()` doesn't, so the Python-side `stream()` probably needs updating to call it. That part needs a look, as do the package's `__init__` re-exports so the new exception names appear as `kavro.NoCameraError` and the rest.

Tests should cover the following. Opening with no camera present raises `NoCameraError`, which is still an instance of `kavro.Error` and `RuntimeError`. Capture before start raises `NotCapturingError`. A refused parameter raises something that `except ValueError` catches. A failed transfer raises `TransferError` with `code` equal to the transfer result. A generic error keeps plain `Error`. With a replay device, `is_replay` is True and frames have a non-None `timestamp` when `host_ns` is set. `integration_time` is None for `capture()` frames.